The start-up update notice is meant to stay above the program window. While the login window is open that works, but once the user logs in and the main window opens (often maximised), a notice that is already showing is no longer kept above it and can end up hidden behind it. After the login, the notice should stay above the main window, without taking the keyboard, and stay exactly where it stood on screen. This applies to any window kept above the program window that is open at the time of the login.

Today keep_above_program_window creates native handles for the window and the program window and makes the window's QWindow a transient of the owner's. At login, pass_kept_windows walks QGuiApplication::topLevelWindows(), moves every window whose transient parent is the login window's handle over to the main window's handle, and raises the ones that are visible. The flaw is that the window manager reads a window's transient parent only when the window is shown. For a notice that is already on screen, switching the transient parent changes nothing the window manager acts on, and raise() does not keep it above a maximised main window for long.

So I plan to make the kept window a real child window of the owner, using setParent with the window's own flags so it stays a separate top-level window. That also ties the window to its owner. Reparenting hides a shown window, which is what I need, because showing it again is the moment the window manager learns whom it stands above. After the second show the window sits wherever the window manager last put its frame, and Qt is not told about it. To fix that, I move it one pixel away and then back to its old position, so the real position gets sent. A window that is not yet shown is only reparented, and its opener places it. I mark kept windows with a dynamic property. pass_kept_windows can then pick them from the login window's direct children, and the login window's other child widgets are left alone. Reparenting them to the main window before the login window goes away also probably stops them from being destroyed along with it. The no-owner and owner-equals-window early returns stay as they are.

A test should open the notice beside the login window, log in, and record the window's transient parent on every Show event. The last one recorded must be the main window's handle. The notice must still be visible and at the position it had before the login.